Pane numbers are passed around as plain ints, with -1 meaning "no pane". Every place that uses one has to remember to check the bounds, and not all of them do: the "mark light blue" menu items pass their pane on with no check at all. The pane argument of run, stop and check-errors is also a bare int, so a wrong number gets through until something catches it at run time. A pane should be carried as a pane kind, with "no pane" stated explicitly. Helpers should be unable to receive an out-of-range pane, and the action table should say plainly which rows have none.

Today each Action row carries an int pane, and -1 means the action belongs to no pane. ActionArgs carries another int, the index of the pane whose button was pressed. pane_of picks the row's own pane when it is zero or more and otherwise falls back to the argument. Callers then guard the result by hand. clear checks that it is at least zero and below kKinds, and stop and run_pane repeat the same test against c.args.pane. mark does no check: it hands whatever pane_of returns straight to mark_light_blue. The mark rows name their own pane, so this probably works in practice. Still, nothing in the types stops a -1 from reaching that function, and that unchecked path is the real weakness.

The cause is that "which pane" and "whether there is a pane" share one int. My plan is to make the pane a Kind wherever a pane is certain to exist, and an optional Kind where it may be missing. The Action field and the ActionArgs field become optional Kind. pane_of returns an optional, and each caller unwraps it with an if, which gives mark the same guard the others have. For the table I want one named empty value, so the rows do not repeat std::nullopt and still read as a column. A constexpr kNoPane beside the using-enum lines does that.

One alternative is to keep the int and add an extra Kind enumerator meaning "none". That would bring back the same trap: every switch and every array indexed by kind would have to skip it. The update_check_errors helper already shows this problem with its kAllKinds = 4 sentinel, so I am splitting it into an overload that takes a Kind and one that takes no kind. A second option is to keep the bounds checks but move them into pane_of. That would still leave translate_pane and check_errors typed as int.

Those run functions, stop_translation, translate_rows, translate_selection, select_run_rows, the run classes and RunScope all change from int to Kind. run_pane's function-pointer template parameter has to follow them. valid_kind stays as a second line of defence, now over Kind. The main window builds ActionArgs from a raw button index. It needs a conversion that turns an out-of-range index into an empty optional, and it has to choose between a pane scope and the default scope for undo steps. paneName takes the optional as well. The test fixture's helpers change their default argument from int to Kind.

Edge cases: a pane button pressed with a bad index should still refuse, as before. run_pane already returns Outcome::refused when the translator or the pane is missing, and that behaviour stays. Clear and stop with no pane should do nothing, exactly as the bounds checks did. The ternary in pane_of has to keep preferring the row's own pane even when the argument also names one. Whether Kind compares against zero and kKinds the way valid_kind assumes needs a look in kind.h; it is probably an unscoped enum.

Tests should pin down several things. run_pane refuses when no pane is given. clear, mark and stop are no-ops without a pane. A mark row's own pane wins over the pane in the arguments. The index conversion maps anything outside the range to nothing. An undo step caption for a pane action names the right pane, and one for a paneless action leaves the name empty.